When a zip update is asked to change an archive and the user skips every item, it is unclear what happens today. The test only demands that it not both write and process something. The wanted result is that the run counts as a success, leaves the archive byte-for-byte as it was, and leaves no temporary files. Also, a source file that disappears mid-update should no longer sink the whole update. It should be left out while the other files are written. The tests must reflect both.

The test FailedOrCancelledChangeLeavesTheArchiveUntouched loops over faults that should leave an existing one-entry archive intact. VanishedSource gathers sources, deletes src/two.txt, runs runArchiveUpdate and expects errOpeningFile with r.ok false. Writer behaviour is moving to skipping a vanished source and still writing the rest. That case no longer fits a test about the archive staying untouched, so I drop it from the enum and the loop. A comment points at writer_source_faults_test, where the leave-it-out behaviour belongs. The add-side test for vqz sources that vanish, grow or shrink follows the same rule.

SkippedEverything is too weak today. It asserts only EXPECT_FALSE(r.written && r.processed > 0), and it is excluded from the check that the archive bytes match `before`. A skip-all run could therefore rewrite the archive identically, or report failure, and pass. I want a single set of checks for every remaining fault. r.ok equals whether the fault is SkippedEverything: cancel and a full disk fail, skipping everything is a clean no-op. r.written is false in all three cases. readFile(archive) equals `before` in all of them.

The shared checks that already exist still apply unchanged. listWith7z must see one entry, and no "nvw"-prefixed temporary may remain in the folder, which matters most for the full-disk child. The writer probably needs to notice that nothing was accepted and skip producing the temporary archive at all, rather than building and renaming one. I still need to check that path. Cancel still expects errUserCanceled, and the full-disk branch keeps its fork-based size limit.